A transient popover under the status item often stays open after the user clicks somewhere else. Clicks on the panel, the desktop or another program's window don't move the focus, so the program never learns of them. A transient popover should close on any press outside it, wherever on the screen it lands. It also draws its one-pixel frame outside its content size, so it comes out bigger than asked.

Right now every PopoverWindow is a frameless Qt::Tool that stays on top. A transient one relies on activation changes and an outside-click watcher, and presses on the panel or the desktop never reach the program. I'll make a transient popover a real Qt::Popup. While a popup is shown it holds the pointer, so every press outside it is delivered to it, and mousePressEvent can close it when the press position falls outside rect(). Because the window type has to follow the behaviour, setBehavior can no longer be an inline setter. It calls setWindowFlags, which is why it should only be changed while hidden. ApplicationDefined keeps the old Tool flags.

The fixed size becomes exactly the content size, with the one-pixel frame drawn inside the layout margins. The outside-click monitor probably needs a rewrite too: count left and right presses at the popup widget, and skip any press inside one of the program's own windows. A test should show outside left and right presses reaching the monitors and closing the popup. A middle press outside should close it without reaching the monitors, and an inside press should leave it open.